When a control session opens, nothing in the log shows which earbuds it opened against, which model was assumed, or whether that model is still only a provisional guess. The open should leave one log record with a masked device address, the model, and the provisional flag. Without it, support logs can't explain which device a session used or why it behaved as that model, and the record should not leak the full hardware address.

The test pairs a kPro device named "Earbuds" that advertises only the vendor UUID, so there is no device code in the name. Nearby tests suggest the model then comes from a provisional guess, which for this setup comes out as Buds4. I want open_control to emit a "control session open" record with three structured fields. The device field keeps the first and last octet of the MAC and stars out the middle ones, giving "AC:**:**:**:**:9B". The model field is the guessed model name. The provisional field is "true" when the model is still a guess.

The test finds the record by its message through RecordCapture and compares the whole field map exactly, so any extra field would fail it. That keeps the unmasked address and other noise out of the record. The logging call in the service and a redaction helper probably both need adding or checking. I use the device with no code in its name on purpose, because it is the case where provisional is true.